When a restart checklist read hangs past its deadline, the watcher gives up on that pass. But the next pass (30 s later once the user is back) starts another read alongside the hung one, and this repeats, so stuck reads pile up. A new read should start only after the previous one has answered, even if it answered late.

Today `pass` arms `m_readDeadline` with `checklistDeadline` and calls `m_readers.readChecklist`. When the deadline fires first, that loop is abandoned. `current(self, loop)` then drops the late answer, which is right, because a stale read is no moment. The trouble is that nothing records that the read is still outstanding. Each later pass happily calls `readChecklist` again. With a reader that hangs, such as a stuck D-Bus or subprocess call, outstanding reads grow without bound.

I'll keep a member flag on the watcher, set when a read starts and cleared in the answer callback. It must be cleared whenever the watcher is still alive, not only when the loop is still current. Otherwise an abandoned read would block forever. A pass that finds the flag set logs, calls `pause(loop, back)` and returns. So polling keeps its normal interval without a new read. The loop counter alone can't serve here, because it only says the answer is stale, not that the reader is busy.

The test should drive the following:
- The deadline passes, then several 30 s passes follow.
- The read count stays at one, with 30 s delays.
- Answering the hung read gives no moment.
- The next pass issues exactly one fresh read, and answering it gives a moment.

The class comment should also mention the new rule.